The table-driven station tests only check that nothing is left on at the end of a run. Two kinds of scenario have to stay as hand-written tests because the table cannot express them: changing the station's task data mid-script, and the rule that the heating wire never heats while its fan is off. Both should be checked by the shared station runner, so these scenarios can join the table.

RunStationCase plays each Do step, waits for the station to go idle, compares the sent commands and the status, and then checks only that LeftOn of station.AllCommands() is empty. That final check misses a sequence that turns the drying fan off while the wire is still on and switches both off later. The ad-hoc tests probably caught this by hand. I plan to check every prefix of all: for each one, LeftOn must not contain station::ENUM_SUPPLY_HEATING_WIRE unless it also contains station::ENUM_SUPPLY_HEATING_FAN. The failure message prints the offending prefix. Checking only at the end, or at a few chosen points, would miss an interleaving in the middle. The rule holds trivially when nothing is on, and the prefix loop covers the empty command list because it never runs.

A second need is a kEdit op on Do, holding a std::function that RunStationCase passes to station.Edit(d.edit). That lets a case adjust StationTaskData, such as the spray settings, partway through. The header has to gain the op, the field and a SetData helper, and its StationCase comment has to mention the new invariant. Tests should pin down the fan-and-wire paths ported into the table.